The chord-voicing tests start more headless programs than they need. One test only checks caption keys. Another checks shapes that are left out with a warning. Both build a `[0]` voicing list for C and read the same tree, so the fixtures overlap. Fold the caption coverage into the warning test so that a single program covers both. The file should still state clearly what caption keys do. The shipped-voicings duplicate-caption check should read as one plain assertion and should not need the Qt set header. Coverage must stay the same.

Right now `ACaptionKeyNamesTheGripInPlaceOfTheRootString` builds its own HeadlessProgram. Its `[0]` section has three shapes, two with caption keys and one with an empty caption. It checks the first three tree nodes and the tab of `voicings[1]`. `ShapesOffTheNeckOrWithUnknownFingersAreLeftOutWithAWarning` builds a second program. That one has an open chord and five `[0]` shapes, of which only the E-shape barre survives. It checks the first two nodes ("8th Position, Root 6th", "More Voicings") and expects exactly five warnings. Both tests show C in Chords mode on the same tree, so the fixture can be shared.

I'll append the three caption shapes to the warning test as indices 5, 6 and 7, with keys `5caption`, `6caption` and `7caption`, and raise `numVoicings` from 5 to 8. The other way round would also work, moving the bad shapes into the caption test. But the warning test already exists to count warnings, and it is more useful to show that valid captioned shapes add nothing to that count. So the assertion `said.size() == 5` stays as it is. That is also the main edge case. If the captioned shapes, or the empty `7caption=`, raised any warning, the count would catch it.

The tree expectation grows to five nodes. "8th Position, Root 6th" stays first, followed by the three captioned grips in the order the old test expected them ("10th Position, Root 4th", "7th Position, Rootless", "1st Position, Drop 2, 1st Inversion"), and "More Voicings" comes last. Since the barre now comes first in state, the rootless grip moves from `voicings[1]` to `voicings[2]`. Its tab should still be "x-7-8-7-8-x". I am assuming that state order follows tree order, as it did in the old test, and that the barre at the 8th fret stays ahead of the captioned grips. If sorting places them differently, I need to adjust the expected order to match the real ordering instead of forcing it.

I'll keep the test name. The caption behaviour would otherwise become invisible, so I'll put a one-line comment above the test: a caption key names the grip in place of its root string. That way someone searching the file still finds it.

In `ShippedVoicings`, the duplicate-caption loop currently uses a `QSet<QString>`. It uses `continue` for nodes with `item < 0` and then does a separate `contains` check and `insert`. I can fold that into one `EXPECT_TRUE(n.item < 0 || captions.insert(n.text).second)` on a `std::set<QString>`, keeping the same `name + ' ' + text` message. Short-circuiting keeps non-item nodes out of the set, as before. `QString` has `operator<`, so it works as a `std::set` key. That lets me drop the `<QSet>` include. I still need to confirm that `<set>` is reachable through the existing includes, or add it next to `<map>`.

Nothing outside this test file should need to change, because production code is untouched. After the edit the test should pin down five things: the tree text for the three captioned grips, including the empty caption falling back to "Root 4th"; their placement after the surviving barre; the rootless grip's tab; an unchanged warning count of five with the same five messages; and, for every shipped root, that no two item nodes share a caption.